Two copies of the routine that renders a module's console answer as readable text now exist. One is in the CLI send command and one is in the test fixture. They can drift apart, and then tests would check a format the CLI no longer prints. The answer should be escaped in one place that both use.

Right now cmdSend has its own printable helper in an anonymous namespace. It walks the answer byte by byte and writes anything below 0x20 or above 0x7e as \xNN via snprintf, passing other bytes through unchanged. The test fixture's visible does exactly the same thing in its own loop. Two copies means a fix to one, say a different escape style, can silently leave the other behind. Then the tests stop describing what users actually see.

I'll move the loop into the device console module as escapeNonPrintable, declared next to consoleSend. That module already produces the answer string, so it is the natural owner of how that string is shown. cmdSend calls it in place of printable, and visible becomes a thin wrapper so existing tests keep their name. The console source now needs cstdio, and the fixture can drop it in favour of device/console.h. The CLI file's includes probably need a check that the console header reaches it. A test should pin down the boundaries: 0x1f and 0x7f get escaped, 0x20 and 0x7e don't, and a high byte like 0xff prints as lowercase \xff.